An idle mixer costs the host far more than it should. When nothing is playing, channels with no notes still render zeros into their node buffers every tick. Clearing the 16 MB copy of the focus process with zeros touches every page, even pages that were never written. Both make the host commit memory that holds nothing but zeros.

Silent channels should leave their buffers alone, and zero-clears of untouched RAM should cost nothing. Audio output must stay exactly the same. This matters most for a process that uses only a small part of its 16 MB.

Today `mixer_quiet` starts zero-initialised and is reset to `{}` in `mudo_clear_mixer`. So every `node[]` entry says no samples of that buffer are known to be silent. `known_silent` checks `node[id] >= samples`, which means on the first tick every channel, even one that never plays, renders its buffers and writes zeros into them. The buffers do hold zeros after a clear. The mixer just doesn't record that. I'll set every entry to `MUDO_BUF_SAMPLES`, using a constexpr helper so the global starts that way, and reapply it on clear. Then silent channels skip the render from the first tick.

`mudo_memset` with value 0 currently writes through to `mixer.ram` over the whole range. `mudo_memcpy` writes whatever it gets. I'll keep one bit per `MUDO_RAM_PAGE` page, set whenever a page may hold a nonzero byte. A zero memset then walks the range page by page and only writes pages that are marked. If it clears a page whole, the bit is cleared, because the page is zeros again. A partial clear leaves the bit set, since the rest of that page may still hold data. A nonzero memset and every memcpy mark their pages without looking at the bytes. Checking a memcpy source for zeros would cost more than it saves. The bitmap is reset in `mudo_clear_mixer`, next to the memset of `mixer`.

The edge cases need care. `mark_ram_written` computes `(offset + length - 1) / MUDO_RAM_PAGE`, so a zero length would wrap around. Both entries therefore clamp the length to what is left of the copy and return early when it is 0. The clamp also keeps `offset + length` within `MUDO_RAM_SIZE`, so the page index stays in range. The bitmap only knows about writes through these two calls. Code that writes `mixer.ram` directly, as the new test does, bypasses it, and a later zero memset over such a page would skip it. Whether any real caller writes the copy that way still needs a look.

The other half of this work is letting a channel at rest skip whole ticks. That logic lives in the mixer-entry file and needs `renders_silence`, `known_silent` and `pan_gains`. These sit inside this file's anonymous namespace now. I'll close the namespace before them and reopen it after, and declare them in the header. I'll also close the namespace just before `renders_silence`, so the crossfade helpers stay internal. The rest records describe the state before a clear, so `mudo_clear_mixer` must call `mudo_forget_rests()`. Otherwise a channel could be treated as resting on an instrument that no longer exists.

I choose a page bitmap over tracking a single high-water mark. A process's use of its address space is sparse, and a page-level record keeps unused gaps unbacked. Its cost is one 512-byte array with a shift and mask per page.

The tests should pin down that output is unchanged. The rest test already mixes with `render_all` on and off and compares the audio and all channel records after each kind of wake. It should also check, after `mudo_clear_mixer`, that reads across a range show zeros after a partial zero memset of a marked page. Reads should also show zeros after a whole-page clear followed by a memcpy elsewhere. A zero-length or past-the-end call must leave the page records alone.